Today each layer that wants to add displays to a freshly opened scene, such as the tower wind slice or the point sets, does it by wrapping the scene's hook object and forwarding every call it does not handle to an inner one. The special-mode file opener also hardcodes scheme names like "3d_Atmos", "TelTowers", "MetTower" and "Sodars". Chaining wrappers is fragile and couples the opener to every display layer. Layers should instead register what they make for a given scheme name. The tower slice test needs to check that registering for the atmospheric grid works, is idempotent, and builds the slice.

Right now the tower slice test builds a `TowerSliceHooks_c` around a `scenetest::RecordingHooks`, installs it with `SetSceneHooks`, and calls `SceneHooks().CreateAtmosWindSlice(grid)`. It then checks that five unrelated calls (CreateGridSlices, Map, DiscreteSetOfPoints, Isosurface, SliceCommand) reach the inner recorder unchanged. Much of that test exists only because of the decorator chain. In `DeDORFile::CreateModelDisplays` the "3d_Atmos" name is compared inline, and the first matching grid goes to the hook.

The scene is moving to a table of makers, `SceneMakers()`, declared in scenemakers.h. It holds plain callables for grid slices, maps, sets of points, isosurfaces and slice commands, plus lists of grid and discrete displays keyed by scheme name. `CreateModelDisplays` looks a display up by exact name. It keeps a "made" list per class, so each grid display still goes only to the first grid of that name. That is the same first-match behaviour as the old break. I prefer this over keeping the hook chain because a layer then touches only its own entries. Nothing has to pass other calls along, and the opener no longer needs to know the names.

For this file, the forwarding test has nothing left to check, so I am replacing it. The new test calls `InstallAtmosWindSlice()` twice and expects one `gridDisplays` row named "3d_Atmos". That pins down that installing twice does not add the display again. Without this, the table would carry a second "3d_Atmos" row that the lookup, which returns the first match, never reaches. The test then calls the row's `make` on a windy grid and expects `SliceList()` to grow by one. Because `SceneMakers()` is global state, the test must put back a fresh `SceneMakers_c` at the end, or later tests would inherit the display. `RecordingMakers` resets the table the same way in its destructor. Reading the installer's real code still needs a look, to confirm how it detects the duplicate.

While I'm here I'm also adding braces to the operator loop in the streamlines test, since its nested if with a streamed message reads poorly without them. The include of scenemakers.h is needed for the new test. The other tests that used RecordingHooks, such as the points test, switch to the makers table as well.